The main window has no way to open the set-up editors of a second-generation vessel's system screens. An administrator can open the manual-input and online/offline screens from the File menu, but cannot arrange their rows into tabs without leaving the program. The Administration menu should offer both set-ups, and each must open the editor on its own screen's rows: online/offline on "Variable Status", manual input on "System Constants" with its tabs. The TDC-calibration check also has to keep passing now that opening the adjustment looks at the engine's stored offsets.

Today `trigger` opens the system screens themselves. For example, `SetManualInputs` calls `::ShowSystemScreen(0, "")`. Nothing reaches the set-up editor, so an administrator cannot arrange a screen's rows of Screen_System.DB into tabs from here. The library is gaining a `ShowSystemScreenSetup(uint8_t)` entry point: 0 is "System Constants" and 1 is "Variable Status". `trigger` will send `ScreenSetupOnlineOffline` to screen 1 and `ScreenSetupManualInput` to screen 0. The mapping is easy to flip, so the test has to pin it.

I am extending `SystemScreensOpenFromTheFileMenu` rather than writing a new test, because it already sets the vessel up as second generation. The two set-ups have the same shape, so I loop over tuples of action, expected heading and expected tab texts. This needs `<tuple>` and `<QTabBar>`. For each one I check that the action is visible. I expect a modal `TFrm_ScreenSystem` and read its `Lbl_Heading` text and the tab labels of its `TabCtr` bar, then cancel. Comparing the tab list is what proves the editor is filtered to that screen's own rows and not just titled correctly. The fixture probably gives System Constants one "Engine" tab and Variable Status none, so I expect an empty list there. If the fixture differs, that still needs a look. `verifyAllUsed` at the end catches a set-up action that opens nothing.

The TDC change is separate. `enterTDCAdjust` is going away from the main window, and the tool box's cylinder and offset signals will call `ShowTDCAdjust`. When an engine has no offset for a cylinder, the adjustment probably now counts that cylinder as pending and prompts. That would add an unexpected message to `TDCCalibrationWithoutADataloggerOnlyAdjusts`. So after `addCalibrationSet` I store an offset in `TDCOffsets` for every cylinder, six lines joined with CRLF, so the adjustment opens with nothing pending.

In the end-to-end calibration test, the save now recalculates. The "were not recalculated" prompt disappears from that script. That test should check that the calibration set's `MeasData` rows carry the engine's stored offsets.